A sale answer whose value carries a NUL byte is read as if it were ordinary text, so its broken content can reach the host or be echoed back to the manager. Such an answer should be refused outright as unreadable, naming the field that holds the NUL.

ReadSaleAnswer takes the StringList and pulls fields straight out with Field, such as "009-000 " for approval and "028-000 " for the count. Nothing looks at the bytes. So a NUL inside a value, which a manager never writes, travels on into the host or back into a message to the manager. Checking only the fields I read would miss the ones I forward, and the comment's intent is that no value of the answer is trusted at all. So before reading anything I walk every line. For each line with an '=', I take the part after it, trim it the way values are trimmed, and look for '\0'.

When I find one, I throw ConvertError. That needs zul00500/errors.h. For the field I pass answer_field of the trimmed key, so the message says which field holds the NUL. Lines without '=' are skipped. A NUL in a key alone is not a value and is left alone. The catalogue of broken answers probably needs a look to make sure the NUL cases still end as expected. The one ending in a line end is now expected to be waited over, as kReal. A test should pin down that a NUL in any value, including one that is never read, raises the error with that field named.